Two gaps need closing. When the log list runs out of memory, appending lines fails without a word and the lines can be lost. The user should hear about it once, and the pending lines should stay queued for a later flush. Separately, the battery history graph should offer a menu command that saves the recorded history as a CSV file the user can open elsewhere.

Today FlushMemo takes the batched text out of memoBatch_ and sends EM_REPLACESEL to the edit control. That message reports nothing. If the control cannot grow, its text stays as it was and the taken lines are gone. Every caller but AppendLine wraps FlushMemo in Guarded, so any error would go through the generic handler every time. The fix is to compare WM_GETTEXTLENGTH before and after the replace. If the length is unchanged, the taken lines go back into the batch and an AppError is thrown carrying a Japanese message. That message belongs in the texts header next to the other menu strings. The flush runs on timers, on WM_SHOWWINDOW, and on every read of the memo, so a failure that keeps happening must not keep popping up dialogs. I route all callers through a wrapper that reports only when memoBatch_.FirstFailure() says this is the first failure. A test should pin down that lines are put back and that the second failure stays quiet.

The graph window gains a save-as-CSV menu command, so it needs its own strings: the menu label, the dialog title, a filter in the pipe-separated form, the default extension, the file name head and tail, the time column title, and a comma separator. I keep these in texts alongside the other graph strings so every user-facing text stays in one place.